The member list for ISPF-directory datasets shows Member, Alias?, Created, Modified, User ID and Version, but not the line-count statistics ISPF records: current size, initial size and modified lines. Users need those counts next to the other statistics to judge member size and churn.

MemberColumns builds the table layout for a member listing. When ispfDirectory is true it returns six columns, ending at Version. The non-ISPF branch, for load-module style directories, has its own set that already includes a Size column. ISPF statistics also carry three line counts (current, initial, modified), and a test exercises parsing them in both statistics forms, the classic 2-byte counts and an extended form with 4-byte counts. So the data is probably parsed already but never displayed. I'll extend the ISPF column list with Size, Init and Mod, each 50 wide, placed after Version. That order is probably how the counts sit in the record.

The row-building code that fills these cells still needs a look. It must emit three more values per member, in the same order, or the cells will shift. Members without ISPF statistics should probably get blank cells in all three columns. In the extended-form test fixture I pad the buffer to 28 bytes before appending the 4-byte counts, so they land at the right offset. The test should pin down that a value like 100000, which does not fit in 2 bytes, is read correctly.